The main form's source no longer matches the project's tightened formatting style. Several lines run past the narrower column width the code is now meant to keep to. Short member functions are still squeezed onto one line with their bodies, although the style now wants every function body on its own lines. This includes the command wrapper, the opened-title setter, and the reload, exit and about handlers. Please bring this file into line with the style, as the neighbouring grid view and editing code are being brought, without changing any behaviour. Mixed styles make the file harder to read and make later changes noisier to review.

The form code works; the problem is only layout. `TForm1::command`, `setOpenedTitle`, `MenuItemReloadLastFileClick`, `Exit1Click` and `About1Click` are each written as a single line with the body inside the braces. Two other spots run long: the call to `runUnattendedPatchJob` in `Button1Click` passes both ternary arguments on one line, and the `currentChanged` lambda in `Button2Click` has its whole body on the `connect` line. Under the stricter style these are out of place. The editing-attachment code and the grid view are being rewrapped the same way, so this file should match them.

I will expand each one-line member function so the body sits on its own indented line. I will break the `runUnattendedPatchJob` call after the first argument and align the second under it. I will move the `setHighlightedRow` lambda body onto its own line, with the closing brace and parenthesis below it. Short lambdas elsewhere, such as the `keyReleased` handler, stay on one line in the neighbouring code, so the rule I am following covers function definitions and long lines, not every brace pair. I would rather let the formatter produce this than hand-edit to a guessed width. That keeps the result reproducible, though I still need to check which settings the project actually uses.

Nothing semantic may move. The ternaries that choose between `args[1]`/`args[2]` and an empty string keep their exact conditions. The `current.isValid() ? current.row() + 1 : 0` expression stays as is, and so do the early `return` in `Button1Click` and the order of statements in `Button2Click`. The comment in `rewriteDefinitionFile` is untouched. I should also check that no stray semicolon or brace shifts when the lambda is reflowed, since that is the one spot where a rewrap could change meaning.

Because behaviour is unchanged, there is no new runtime test to write. The useful check is that the project still builds and any existing tests pass unchanged. Running the formatter in check mode over this file should then report no differences. That pins the style down so later edits do not drift back to long lines.